The move-offset dialog's delta X and delta Y fields are too narrow to show a typical offset in full. A negative value with six decimals gets clipped, so the user cannot read or check what they are entering. Each field should show a whole signed offset to six decimals, and the dialog should stay tidy and aligned.

At present MoveOffsetForm sizes itself to 307 by 213. It places TextField1 and TextField2 at 49 pixels wide each, with the "delta X =" and "delta Y =" labels in front of them and Okay on the right at x 207. Forty-nine pixels is too narrow for something like a minus sign, several integer digits and six decimals, so the text scrolls or gets cut off. The other numeric dialogs in this set are moving to 92-pixel fields for the same reason. I'll match that width here so a signed six-decimal value looks the same everywhere.

Widening both fields in place won't fit in 307, so the dialog itself has to grow. I'll widen it to 356 and trim each label to 58. Then I'll pack the X label and field on the left, put the Y pair after a gap, and line the Y field's right edge up with the Okay button, which moves right to stay flush with the new width. Label1 and Label5 keep their 267 width, which is still fine for wrapped text. I'll add a short comment on why the width was chosen. A check should open the dialog, enter something like -1234.567890 and confirm it shows fully without clipping.